The bank-window tests have three separate, nearly identical tests for loads that come up short: a ROM that ends inside the window, one that ends before it, and one that cannot be read. Each repeats the same setup and checks, and only two of them check the cursor. I want a single test that states the rule once: after a full load, a later load keeps only what the new ROM actually provides, and every other byte is zero, never left over from the earlier load or from a failed read. The cursor should be checked the same way in every case.

Right now each short-load case is its own test. Each one first loads a full 0x80000-byte ROM of 0xAA so the window has stale bytes. Then it loads something that gives less and walks the window from where the new ROM's bytes end. ShortRomLeavesTheRestZeroEvenAfterAFullerLoad expects 0x55 at indices 0 and 0x400F and zeros from 0x4010 on, but it never looks at the cursor. RomThatEndsBeforeTheWindowGivesZeros and UnreadableRomGivesAWindowOfZeros both expect an all-zero window and a cursor of 0x4000. These are one rule with three inputs, and the cursor check is missing from exactly the case where part of the window is filled.

I'll fold them into one table-driven test. Each case has a name, a ROM size and the count of leading indices expected to hold 0x55. For every index the expected byte is 0x55 below that count and 0x00 from there on, so all three cases share one loop. A size of 0 picks FailingRom instead of a real ROM. The alternative, a MemoryRom over an empty buffer, would test "empty ROM" rather than "a read that fails part-way", and FailingRom exists for the second. The two sources are different types, so the conditional has to cast to RomSource&. I'll build the MemoryRom directly rather than go through the load helper, since that helper probably wraps a byte vector the same way but cannot take the failing source. The 0x55 byte vector is declared in the loop body and passed by pointer, so it has to stay alive until load_bank_window returns, which it does.

Each iteration must start with the full 0xAA load. Otherwise a later case would only see zeros left by the earlier case and could not catch stale bytes. The filled count for the inside-the-window case stays at 0x4010, matching the old comment that ROM offsets up to bank+0x0F land at window indices up to 0x400F. The before-the-window and unreadable cases both use 0. Every case now also expects a cursor of 0x4000, which adds that check for the partly filled window.

The messages have to carry the case name and, in the byte loop, the index. The loop keeps ASSERT_EQ so a bad window stops after the first wrong byte instead of flooding the output. Nothing outside this test file needs to change. FailingRom and the other BankWindowTest tests stay as they are.